The syntax view colours each line as if nothing carried over from the line before, so constructs that span several lines, such as block comments or long strings, lose their colouring after the first line, especially once the view is scrolled. Separately, a tab panel draws its tab buttons but nothing marks out the page area beneath them, so pages look unframed. Both should render correctly.

The syntax view data keeps a byte offset for each line in line_start, plus line_count and scroll_line, but nothing about where the classifier stands when a line begins. Drawing starts at scroll_line, so a line inside an open block comment has no way to know it. Rescanning from the top of the text on every draw would fix that but costs time on large files. Instead I keep one classifier state per line in a line_state array. It is filled in the same pass that builds line_start, resized with it, and freed alongside it. Drawing then starts each visible line from its stored state. Edits must recompute the states at least from the changed line onward, and a change of language must redo them all. Empty text still needs one valid entry. A test should put a comment that spans several lines into the view, scroll into its middle, and check that the colouring still holds.

For the tab panel, Q_GUI_TAB_PANEL holds the geometry, the pages and current, but nothing draws the area under the tabs. I add a frame, a custom widget covering the page area. It is created with the panel, probably sits behind the page members, and must be removed when the panel goes. While I am in this header I also rewrap the q_gui_add_datagrid prototype and align the comments in Q_GUI_TAB_PAGE, to match the line lengths used in the other files.